Ogg Vorbis files play through libsndfile, and that path has two flaws. Seeking lands somewhere near the requested spot, up to a block away, instead of on it. The reported length can also come out shorter than the real stream. Games and players that seek inside music or loop it need exact positions and a true duration. Vorbis streams should seek precisely and report their full length. Other formats should open exactly as they do now.

At the moment openSource passes the seekable view straight to openSndfile, and modules are tried after that. A Vorbis stream therefore gets libsndfile's Vorbis decoder, which is where the loose seeks and the short lengths come from. I want an Ogg Vorbis opener that goes first and uses libvorbisfile, because vorbisfile seeks to the exact sample and gets the total length from the stream. Writing sample-accurate seeking into the libsndfile path would mean fighting its internals, so I am not taking that route. The new opener only claims streams that start with an Ogg page. When it fails, the view has to be rewound before openSndfile runs, in the same way openXmp is already guarded. The "VORBIS" decoder name stays in the list, but its comment now needs to say that the name belongs to vorbisfile.

vorbisfile reads through stdio-style callbacks, so IoView needs two methods. The first, seek, follows SEEK_SET, SEEK_CUR and SEEK_END, treats offsets as relative to the base, never moves before the base, and returns -1 on failure. The second, tell, is base-relative in the same way. Clamping to the base matters because the view can sit in the middle of a larger io. Tests should check that a Vorbis seek lands on the exact frame, that the length equals the stream's real sample count, and that non-Ogg files and a view with a nonzero base still open as before.